The article list can make a filtered statement quicker only by walking the ordering index. When a filter such as a category, a brand or a model keeps few rows, reading those rows through that filter's own index and sorting them would be faster. Nothing today checks that such sorted statements return exactly the rows of the plain statement with outer vehicle joins, in its order. This needs checking on both the demo catalog and the catalog without vehicle keys. The category index on articles must also be recognised by what it indexes.

The walk test runs a table of filter cases under each ordering against two catalogs: the demo and a copy without the keys that tie applications to vehicles. For each case it reads the rows of the plain statement with outer joins as the expected result. When `RecorridoPosible()` holds, it calls `Recorrer(true)` directly on `elegida`, builds the statement, requires " PLAN JOIN (" in its SQL, and compares the rows. It also counts walks and chosen statements, and expects more than 5 chosen and fewer chosen than walks. Setup runs the catalog maker through a `QProcess` with its own timeout and exit-code check.

The query is gaining a second kind of plan: a sort of the rows reached through a filter's index, driven by `FuentesPosibles()` and `OrdenarDesde()`. The path chooser counts candidate sources with `ArmarConteo` and keeps the smallest. `RecorridoPosible` also drops its requirement of a joined table that filters, so a walk is now possible for Codigo and Nombre orderings even without a vehicle or part-number filter. That breaks the old assertion that fewer statements are chosen than walked. The assertion also no longer says the right thing, because the choice can now land on a walk or a sort. I'll replace it. The table must reach all six source kinds, at least one chosen statement must carry " PLAN SORT (JOIN (", and fewer sorts than chosen statements must be chosen overall. That pins down that the chooser really takes both paths.

For each source the query offers, I'll build the sorted statement, assert " PLAN SORT (JOIN (" is in its SQL, and compare its rows against the expected ones with the same multiset-within-equal-keys comparison. Each source gets recorded in a `std::set<int>` so I can count the kinds. I'll build both the walk and the sorts on a copy of `elegida`, not on `elegida` itself. Otherwise one variant's setting would leak into the next, and the count of chosen sorts reads `st`, which must stay as the chooser left it.

On each copy I'll call `PartirPorModelos({})`. The chosen statement may be split into stretches by model names, and clearing that probably makes the walk or sort a single statement over all rows, so it can be compared with the whole expected result. I still need to confirm that an empty list means "no split" in the query.

The sort from a category source depends on an index over `ARTICULO.ID_RUBRO`, so `LeerIndices` gets an `articuloRubro` entry. The index test should expect `IDX_ARTICULO_RUBRO` there, next to the code and name indexes. The catalog without vehicle keys matters here too. Sources tied to applications may not be offered there, so the six-kinds expectation has to hold on both catalogs, or I need to see which kinds survive. The expectation is written per catalog with `cual`, so a failure says which one.

The bench also builds demo catalogs, so launching the maker belongs in a shared helper. I'll call `HacerCatalogoDemo` with the maker's path, the output directory and the extra arguments (`--articles 3000`). It returns an empty string on success or the output on failure, and the test asserts equality with `QString()`. That lets `QProcess` go from this file. The header comment grows to list sorted filter-index rows among the statements checked.